Prize amounts are currently stored as 32-bit floats: a value below 1.0 means unknown, and each record carries four reserved bytes. Floats cannot hold larger euro amounts exactly to the cent, and "unknown" is mixed up with "nobody won". Amounts should be exact whole cents, with a distinct unknown marker. Existing quota files, and mirrors that still serve the old float layout, must still read back with the same amounts.

Today TQuoten holds a std::array<float, 13> plus four reserved bytes and is serialised field by field through AppendRecord and DecodeQuoten. The records test checks the 64-byte layout: class 13 at offset 56, -1.0f as 0xBF800000, and the reserved bytes kept. I am changing the in-memory record to int64 cents with kUnknownCents = -1, and dropping the reserved bytes. Moving the file layouts into a separate quota_file unit means the struct no longer defines its own byte form. A file now has two encodings, the new one and the old float one, and a single decoder has to recognise both. That is why the test stops calling AppendRecord for quotas and uses the file-level functions.

The old-layout test still has to pin the bytes: 64 bytes for one record, kUnknownCents written as -1.0f at offset 56 with 0xBF at 59, and cents k*150 coming back exact through DecodeQuotaFile. DecodeQuotaFile returns something optional-like, so the test asserts success before it compares records. I drop the check on the reserved bytes because they no longer exist. The store and update tests also move to cents and check that both encodings merge the same way. Encoding through float probably needs care: cents have to round to the nearest value on decode so that 1.50 survives, and any negative amount has to map back to unknown.